The test helpers each carry their own copy of the "find a free loopback port" and "listen on loopback" socket code. The SOCKS server wrappers for microsocks and dante have a private FreePort routine that duplicates the shared UnusedPort. I want one shared way to pick a port, so that fixes and error handling live in a single place and the helpers stay in step.

In this file, FreePort opens an IPv4 stream socket, binds it to 127.0.0.1 on port 0, and reads the port back with getsockname. It then closes the socket and returns the port, throwing runtime_error if any of those steps fails. MicrosocksServer and DanteServer both call it before building their command lines. The shared UnusedPort in the loopback support code does the same job with unchecked calls. Alongside this, the scripted, counting and loopback servers are moving onto a common server-thread and bind helper, and UnusedPort is becoming a thin call to BindLoopback("127.0.0.1", port) whose socket it closes straight away. Once that happens, the private FreePort adds nothing, so I delete it and have both constructors call UnusedPort.

The error behaviour probably carries over, since BindLoopback appears to own the failure path. I still need to check that it throws rather than returning -1, because otherwise UnusedPort would close an invalid descriptor and hand back port 0. The race where another process grabs the port between close and the server's own bind is no worse than before. I should also confirm this file still includes the header that declares UnusedPort, and whether LoopbackAddress remains used here. A test should check that both servers start, that the port they report is nonzero, and that each accepts a connection on it.